The main window cannot yet send a program to the controller. The "send" menu item and the ENVIAR toolbar button do nothing. I want them to start an XMODEM upload when the window is in transfer mode, not terminal mode. During the upload, the window's status, info and counter labels, the progress bar and the caption should show how it is going. Cancelling should stop a block that is waiting for its reply straight away.

Right now FrmXmodem owns the port and the SerialLink, and it wires up mnuChoose, mnuExit and the other menu items, but nothing is connected to mnuSnd or to the ENVIAR key. The upload logic, meaning the handshake in StartHandshake and the block sending, is kept apart from Qt widgets. It only talks to an UploadView interface, so it can be tested with a fake view. I would rather have the main window implement UploadView itself than give it a separate adapter object. Each method is a one-line forward: label4_ for status, labInfo_ for info, labOk_, labTotal_, labErros_ and labPorcento_ for the counters, progressBar1_ for progress, setWindowTitle for the caption. isMinimized has to resolve to QMainWindow::isMinimized. The window owns a unique_ptr<Upload> built with the session, the port and *this. The header only forward-declares Upload, so the .cpp includes transfer/upload.h.

Three edge cases need care. setProgressMaximum clamps the maximum to at least 1, because the maximum may be 0 and the bar should keep a usable range. mnuSndClick returns early when session_.link.terminalMode is set. cancelTransfer already clears transferBusy; it must also wake session_.waiter, otherwise a block blocked on its reply would not see the stop until its wait ends. Tests should cover the fake-view upload path and check that a cancel during a reply wait ends promptly.